The certificates tab depends on whatever repository it finds in its widget ancestry, and it reaches the whole VelmoraRepository even though it only lists certificates and downloads their PDFs. Because of that, it cannot be tested against a small fake, and nothing limits which service calls it makes. Pulling to refresh also swaps the cards for a loading state until the reload finishes. The page and its detail screen should take the narrow certificates service directly. A refresh should keep the current cards on screen until the new list arrives, and then replace them.

Right now CertificatesPage does all its setup in setUp(). There it calls RepositoryScope::of(*this), saves a VelmoraRepository pointer, and stores a Task in _future. It wraps that task in an AsyncView, and build() returns a PullToRefresh around the card column. A pull runs _reload(), which asks the repository for a new future and gives it to view_->setFuture. Going by the test's "no ring in its place" remark, this is probably why the cards give way to the loading ring during a refresh. DownloadButton looks up the repository through RepositoryScope in the same way, at the moment the download starts.

The need is twofold. I want the dependency to be explicit and as narrow as the tab really uses, which means a CertificatesRepository reference passed into the constructor. I also want refresh behaviour that keeps the old content while the new list loads. The lookup through the widget tree can only happen after the page is attached, and that is the only reason setUp() exists here. If the repository arrives by constructor, I can build the view in the constructor and drop setUp() entirely.

I could keep AsyncView and just change where the repository comes from. But then every list page would still carry its own _future, its own _reload, and its own hand-built PullToRefresh, and the flicker would remain. Instead I'll use LoadView. It takes a loader lambda, a builder, and {.pullToRefresh = true}, and owns the pull-to-refresh wrapper itself. With that, build() just returns the column. ResultsPage gets the same shape, taking ResultsRepository. The empty state also moves to the shared listEmptyState helper in place of an EmptyState with a margin set by hand.

Other code has to follow. CertDetailPage now takes the repository first and passes it on to DownloadButton, which keeps a repo_ reference in place of the scope lookup. The card tap in build() pushes CertDetailPage(repo_, c). Whatever creates the certificates tab needs to pass a repository, and I still need to check those places. The existing tests switch to new CertificatesPage(h.repository), and the download fixture switches to CertDetailPage(h.repository, ...). The page stores a reference, so the repository has to outlive the page. In the new test I declare the fake before the harness so it is destroyed last.

For edge cases, an empty list must still show "Sertifikatlar yo'q" and its subtitle. A pull that starts while a load is still pending is something LoadView has to handle, and I should look at how it does that. The download path keeps its lifetime guard. Only the source of the bytes changes.

For the new test, I'll write a CertificatesOnly fake that derives from CertificatesRepository and keeps a deque of TaskSources, one per certificates() call. Its certificatePdf reports a failure if anything calls it. A static_assert confirms it is not a VelmoraRepository, so the page compiles against the narrow interface alone. The test resolves the first list and waits for "VM-2026-001456". Then it finds the single PullToRefresh and calls refresh(). It checks that a second request was made and that the old number is still visible. Finally it resolves the second list with "VM-2026-001999" and checks that the new number appears and the old one is gone.